When a command is started inside a job, waiting for it can hang indefinitely after every process it started has exited. The wait lasts until the job reports no active processes, and that count has been seen to stay above zero after all of them were gone. The run then never finishes and any cleanup after it never happens. The wait should end once the started process and everything still in its job have really exited. It should still wait for children that are started while the wait is going on.

Today waitForCommand first waits on the started process's handle. If there is a job, it then polls QueryInformationJobObject for JobObjectBasicAccountingInformation every JOB_POLL_INTERVAL_MS and returns only when ActiveProcesses reaches zero or the query fails. The comment explains that polling was preferred over the completion port because the port's messages may not arrive. The count itself is the weak point, though. Once it stays above zero with nothing left running, the loop never exits.

I would rather trust each process's own handle, which is signalled when the process ends no matter what the job's counters say. So each round I query JobObjectBasicProcessIdList into a fixed buffer of JOB_PROCESS_LIST_SIZE entries. ERROR_MORE_DATA counts as a usable partial result, and count is clamped to the buffer. For each id I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and check it with a zero timeout. At the first one still running I wait on it with INFINITE, close its handle, and read the list again. Reading the list after each end also picks up processes started in the meantime. An id the system reused for an unrelated process is waited on too. That can only make the wait longer, never end it early, and I will say so in the comment.

Edge cases matter here. If OpenProcess fails with ERROR_INVALID_PARAMETER, the id no longer names a process, so I treat it as gone. Any other failure, such as access denied, means something may still be running that I cannot wait on. The same holds when NumberOfProcessIdsInList exceeds what the buffer holds. In both cases I fall back to sleeping for the poll interval instead of returning. I return only when the list is complete, every id could be opened or named no process any more, and none is running. If the list query fails outright, I still return as before.

A test should start a command whose child outlives it and check that the wait returns only after the child exits. It should also cover a grandchild spawned during the wait, and confirm that the wait still returns promptly once the job is empty. JOB_PROCESS_LIST_SIZE needs a definition next to JOB_POLL_INTERVAL_MS, and it probably needs a look wherever those constants live.